The compaction-switch header spells the compacted file names as string literals, which duplicates the shared file-name constants and can drift from them. Its own rollback/finish entry point is also declared in the flush header instead of alongside the switch-file helpers it belongs with. Tidy both.

Right now kCompactedFiles is a list of raw literals: "live_codes.bin", "live_vectors.bin", "metadata.bin" and "live_ids.bin". Elsewhere the code already moves toward using db_files constants, for example db_files::kManifest and db_files::local_path. If a file gets renamed in db_files, this header silently keeps the old name, and the switch would then rename the wrong files. So I point the array at db_files::kLiveCodes, kLiveVectors, kMetadata and kLiveIds and include engine/db_files.h. The order has to stay exactly as it is, because the switch renames the files in that order.

The comment here already says finish_interrupted_compaction lives in flush.h, yet it finishes the switch that the switch-file helpers here set up. I move its declaration and doc comment into this header and drop them from the flush header. Callers that pulled it in through flush.h probably need this header included now, so I still need to check them. A test should confirm that the names still match the expected files and that the crash-recovery round trip still works.